The landscape list can show landscapes from a folder other than the installation's. When an installation path contains a "%" sign, the command used to list its landscapes expands any environment variable named between percent signs. A path holding "%VANTYR_LAND%" can then list another folder's landscapes, for example C:\CondorX3's. Such a folder should never be listed. The form should say why its landscape list stays empty, and the rest of the form should still appear.

As I read it, the landscape listing passes the installation's Landscapes folder to a command line. On that line, "%NAME%" is replaced by the value of the variable. So when install_dir is base plus "%VANTYR_LAND%3" and VANTYR_LAND is "X", the listing probably lands on baseX3\Landscapes and shows "Elsewhere" from a different installation. Quoting the path does not help against percent expansion, and escaping it reliably on that command line is fragile. A double quote inside the path would also break the quoting. The simplest dependable rule is to refuse to list a Landscapes folder whose path holds "%" or a double quote. Instead the form reports "Landscapes\ holds "%" or a double quote:\nthe landscape list stays empty" and goes on building the form.

The test should set up that steering exactly. It adds a version whose install dir contains the percent token and plants Elsewhere.trn under the steered folder. It sets the variable, builds the form, and then clears the variable. It should check that the drop-down has zero entries, that the message text appears in the output, and that nb_butt reaches 1, which shows the rest of the form still follows.